The Find Clocks end-to-end tests also hold a check that isn't about Find Clocks: it shows that the simulated clock treats a request sent at the wrong line speed as noise and answers one sent at its own speed. That check builds its request frame by hand and sets terminal speeds itself, and the file's header promises it too. I want this file to cover only the Find Clocks network and serial phases. The line-speed behaviour should be tested with the simulator's other pseudo-terminal tests, so each file tests one thing and framing isn't rebuilt in several places.

Today the end-to-end file ends with a SimulatedClockLine test. It starts the simulator on a pty at station 1 and 4800 baud. It opens the pty itself and assembles a status request from 0x55 0x55, C1 AD, the digits from frame::RenderDigits over frame::Crc16, and a trailing 0xFF. It sets 9600 with cfmakeraw and cfset*speed, writes, then polls the journal up to 500 times at 10 ms for "noise at 9600 baud" and checks that no "rx C1 AD" was logged. Then it switches to 4800 and expects a C1 AD reply within 5000 ms. None of this involves Find Clocks. It is the only reason the file includes link/Framing.h, poll.h and termios.h, and the only reason the header comment mentions line speed.

The test belongs with the clocksim tests, which already talk to the simulator over its pty through a link object that reads and writes for you. Moving it there is better than keeping a second hand-built pty client in this file. I'm giving that pty link a way to set its line speed like a serial port, and the request there is built through the shared frame helper rather than by calling frame:: functions directly. So the moved check should be shorter and consistent with its neighbours. One thing to keep in mind when porting it: the old version applied cfmakeraw before changing speed. The new setter only changes speeds, so I need to confirm the link's pty is already raw. Otherwise the 0xFF and control bytes could be mangled and the test would pass or fail for the wrong reason.

In this file I delete the test and the three includes it alone needed, and trim the header comment to the network and serial phases. fcntl.h, sys/file.h and unistd.h stay, because the serial-phase test still opens and locks a port that "another program" holds. Count is still used by that test's journal checks, so the helper stays.

The relocated test must still pin down both halves. A request at the wrong speed produces the noise journal entry and no rx line. The same request at the configured speed gets a reply starting C1 AD. The wait for the noise entry should stay bounded and polled, not a fixed sleep, so the test stays reliable on real time. The Find Clocks assertions here, two "rx C1 AD" and one "rx C2 AD", are unaffected.